Val, and the number literals of options and text formatting tags, mishandle a '-' after the '$'. "$-10" reads -16, but "-$-10" does not read 16, because a leading '-' switches off the second sign. Both signs should work, each one negating, so "-$-10" gives 16. Malformed forms still read as no number, and the player's Val should show the value and the count of characters read.

Today ParseNumber handles a '-' after the '$' only when text[0] is not '-'. In that case it sets negative to true and steps past the '-'. With a leading '-', the second '-' is never consumed, so "-$-10" runs into the hex digit loop with a '-' that is not a digit and does not read as 16. The fix is to drop the text[0] test and write negative = !negative, so each '-' negates once. That is simpler than special-casing the two-sign form, and it matches a single rule: a sign before the '$' and one after it each negate. Only '$' gets this. After "0x" and '%' a '-' stays a non-digit, so "-0x-10" and "%-1" remain errors. A bare "-$", "$-" or "-$-" still has no digits and gives a syntax error. Blanks are not skipped, and a blank after the digits ends the number.

The header comment that describes the literal forms needs the new '$-' wording. ParseNumber's table test should gain these cases. I also want an end-to-end player test. It should run Val on each case and print the value and the characters read. Non-numbers should come out as "0 0" without an error status, and cases like "12 34" → "12 2", "-.5x" → "-0.5 3" and "" pin the edges.